Each desk keeps its own unit prices and receipt title in its local file. So two desks sharing one database can bill with different prices or print different titles. The prices and title should be the office's, stored once for the database and used by every desk. The entry tab should start from those office values and show the receipt title again whenever it is changed.

Today the entry tab's start prices come from the desk's global copies, str_dj and str_djs. The startup steps pass them straight to setUnitPrices. The title field Edit14 is set only once, from str_bt, through resetStartFields. Because the values live per desk, one desk changing them never reaches the others. Now that prices and title are kept in the database through OfficeSettings, the entry tab needs a step that refreshes the desk's copies from the office values before setUnitPrices runs. That is followOfficePrices, delegating to m_officePrices.follow with DemoDM and the global. It also needs to listen to officeSettingsChanged and rewrite Edit14 from g->str_bt.

Edge cases: the database or global may not exist yet, so the step returns early. The database may be unreadable or locked by another desk. I swallow AppError there so the form still starts from the desk's last prices, and the next database operation reports the problem. The title handler trusts that str_bt is already updated when the signal fires, which probably needs a check. Tests should pin down that the entry fields start with the office prices when the database has them and with the desk's file values when it has none, and that a title change updates Edit14.